When a send whose outcome was unknown is later looked up and settled, the finding ("已为您核对：保存地址已成功", or that it did not succeed and should be retried) appears only as a passing HUD message that fades on a timer. If she has looked away, she never learns whether her address was saved or her order went through. An alert that arrives meanwhile, such as "余额不足", also competes with it. The finding should stay on screen until she dismisses it, and any later alert should wait its turn behind it, so both are read, the finding first.

Today a settled look-up reports its result through the progress HUD. A carried-out send shows as a success HUD and one not carried out shows as an error HUD, and both disappear after a while. The tests in this file read that state through `hud().kind` and `hud().text`. When an alert opens over the HUD, for example a payment refused with "余额不足" by what the found send went on to do, the found words would fade unseen under it. So the code tells them again once the alert closes, and the test FoundWordsAnAlertCameOverAreToldAgainOnceItClosed pins that re-telling.

A timed message is the wrong vehicle for this. The finding answers a question the person was explicitly left with ("暂不知道…是否成功。服务器答复后将为您核对。"), and it can arrive long after she stopped watching. Re-telling after an alert is a patch on one case. Lengthening the HUD or re-showing it on more triggers would still lose it whenever she is not looking. What I want is for the finding to behave like the first notice did: an alert that stays until she presses its button. The tap-wait layer already uses an alert with "确定" for words whose outcome decides what she does next, so the finding should go the same way. Alerts should queue, so one shown later does not cover it.

The ordering changes with this. Previously the later alert came to the front and the found words were re-told after it. Now the found words are already an alert, and "余额不足" waits behind them. The renamed test FoundWordsAreReadBeforeAnAlertThatCameAfterThem should show the found words still on screen five seconds after the second alert was raised. After one press, "余额不足" should take their place. The first test should also check that after `advance(120)` the words are still shown, and that pressing button 0 leaves nothing shown.

Everywhere the tests asked the HUD, they should now ask `tap_outcome::wordsShown()`, which reads whatever is being told regardless of form. A look-up that did not find it still says nothing, so wordsShown is empty there. The same holds after a session ended: nothing goes out and nothing is shown. Kind checks drop out, and the Case struct in NotCarriedOutIsBelievedOnlyWhenALaterLookUpAgrees loses its `told` field. The outcome words themselves ("已成功" versus "未成功，请重试") still distinguish success from failure, and `tap_outcome::saysNotDone` keeps checking the latter.

Because alerts now persist, looped cases would inherit an unclosed alert from the previous iteration and read the wrong words. Each case therefore needs the alert queue reset alongside `TamvoUnsettledSends::resetForTesting()`. This applies here and in the shop-cart and friend-manager tests that loop over outcomes and check `wordsFor("提交订单", …)` or the deed's words. The WhatWasFoundIsToldInFrontOfWhateverShows loop already drains visible alerts with pressAlertButton, which keeps working.

On the production side, the tap-wait's found-telling path has to raise an alert instead of a HUD and keep it in the queue. I still need to confirm that the existing rule still holds: words waiting behind an alert are dropped once her login ended. I also want to check that the message for a send whose outcome is unknown, now built from the actual cause rather than always "服务器未及时答复", still leads to the same look-up and finding flow.